The seed generator writes starting inputs for the PNG, BMP and other fuzz targets, but nothing for the sandbox fuzz target. That target starts from an empty corpus, so it rarely reaches a complete decode. It should get a few well-formed starting inputs: a successful row read, a block read, and a decoder that reports a failure.

Today `main` calls `PngSeeds`, `BmpSeeds` and `OtherSeeds`, and each one writes files through `Write(folder, target, name, bytes)`. None of them writes to a "sandbox" folder. The sandbox target's input is probably a script describing what a fake decoder does, and the real format lives in sandbox_fuzz.cpp, so these bytes must follow whatever that file parses. From the comment, I read the layout as one leading byte, then a picture header (8 × 10, top-down), then the steps. I'll keep the header in one shared `header` array and splice it in after the first byte of each script. That way the three seeds describe the same picture, and changing the header is a single edit rather than three.

I want three honest scripts. The first delivers the rows in two strips. The second delivers a 4 × 10 block. The third ends with a failure whose words read "ends early". Together they cover the success and failure paths the sandbox handles. The risk is drift: if the target's parsing changes, these seeds quietly stop reaching those paths. Before writing them, I need to check the exact byte meanings against sandbox_fuzz.cpp. A test, or at least a manual run, should confirm that each seed parses fully and ends in its intended outcome: rows, block, or the reported failure.